Client scripts cannot ask a subsystem definition for its image. The definition type has `getDescription`, `hasTag` and `canBuildOn`, but `const Texture@ getImage() const` is still missing, and only a comment marks its place. The UI needs it to show each subsystem's picture. It should return the texture of the definition's material, or null when there is none, and should exist only on the client engine.

Today the registration of the definition type leaves `getImage` out, and a comment says it waits for the Texture type. With Texture now registered on the client engine, I can add the method. It has to go through `onBothEngines` and run only when `server` is false, the same way `getHintCount` does, so server scripts never see it. The function reads `def->appearance`. When that is null, or the material has no texture in slot 0, it returns null. Otherwise it returns `getTexture(0)`. The declaration is a handle return, so the script engine will release the reference when the handle is dropped. That means I have to give the caller a reference first, through `textureHandleAddRef`, which is why I include the script texture header. I assume that helper accepts null, and this still needs a look before I rely on it. It goes in as a free function bound with `asCALL_CDECL_OBJFIRST`, like its neighbours.

The test should build a real texture from an image with a size of 4 by 3, attach it to a material, and set that material as the definition's `appearance`. It should check that the script sees the right size and that the texture's reference count is the same afterwards. It should also get null when the texture slot is cleared and when `appearance` is null. Finally, it should check that the same call does not build on the server engine.